The end-to-end benchmark for `pellucor-cli get "<title>" --field password` reports only the median wall time and the peak resident set of the child processes. Wall time moves a lot when the machine is busy with other work, so it is hard to tell from one run to the next whether the CLI itself got slower. The benchmark should also report how much CPU time the child process uses, counting both user and system time, as a median over the iterations. That figure gives a steadier signal for spotting regressions in the CLI's own work.

`run_cli` starts the CLI with posix_spawn and reaps it with `wait4`, which already fills a `rusage` structure. Today that structure is used only for `ru_maxrss`, which feeds `max_rss_kb`. The same structure also holds `ru_utime` and `ru_stime` for the child, so the CPU time is already being collected and just discarded. Taking it from there is cheaper and more exact than any other approach. Measuring our own process with `getrusage(RUSAGE_SELF)` would be wrong, and `RUSAGE_CHILDREN` adds up every child reaped so far, so I would have to subtract the previous total each time. The value from `wait4` belongs to just this child.

I add a `cpu_ms` field to `ChildRun` next to `wall_ms`. Converting a `timeval` to milliseconds is needed twice, once for user time and once for system time, so a small lambda does it with seconds times 1e3 plus microseconds divided by 1e3, both as doubles. If `wait4` does not return the pid, `cpu_ms` stays at its default of 0, the same way `max_rss_kb` does. In `BM_GetFieldProcess` I collect a `cpus` vector alongside `walls`.

The median of the walls is currently computed inline with a sort and a middle index. Now that two vectors need it, I move that logic into one lambda so the empty-vector guard and the upper-middle index stay the same for both. It takes the vector by reference and sorts it in place, which is fine because nothing reads the vectors afterwards. The existing `median_ms` and `peak_rss_kB` counters keep their names, so anything that reads them still works. The new counter is `median_cpu_ms`. The header comment needs a line saying the benchmark now also reports CPU time and why. To check it, I run the benchmark and confirm that `median_cpu_ms` is nonzero and no larger than `median_ms` plus a small margin. For a single-threaded CLI that mostly waits on the gate, it should be noticeably smaller.